The Bad values and Find/Replace dialogs each place themselves beside the main window on first show, using near-duplicate code. Their placement ignores where the user is working, so a dialog can land far from the current cell or on top of it. They should be placed the first time relative to the current cell, sharing one behaviour. Bad values should still keep clear of Find's spot near the window's top.

Today BadValuesDialog and FindReplaceDialog both derive from QDialog, call setModal(false), and carry their own PlaceBesideParent plus a placed_ flag. Each Open runs that placement once, then show, raise, activateWindow and a focus call. The two placements differ only in detail. Bad values goes right of the window with its bottom at the window's bottom. Find goes right, else left, else over the top right corner. Neither knows about the current cell, and the shared show-in-front steps are copied in both places.

I'll move both onto a common ToolDialog base in window/tooldialog.h. It owns the first-time placement and one ShowInFront(focusWidget, currentCell) call. Open in each dialog gains a currentCell rect defaulting to empty, so existing callers still compile. BadValuesDialog passes ToolDialogAnchor::End so it lines up with the window's bottom and keeps Find's place free. Find uses the default. The empty-rect case needs a sensible fallback. The keyPressEvent and eventFilter overrides still call QDialog's, and that needs checking against the new base. Callers should probably pass the current cell's global rect. Tests should pin that placement happens only once, the focus target in each dialog, and Bad values sitting lower than Find.